The button model's dump output and its EX data reading each spell out the same keys separately, so the two can drift apart. I want a single key list shared by both, like the other GUI widget models are getting, without changing what the dump or the EX data look like.

The button model probably writes its dump and reads its EX tree in separate code, and each names the same keys by hand. Adding or renaming a field means editing both places, and a mismatch only shows up when a round trip fails. The other widget models (radio button box, combo box, list box, spin box, scroll bar, form, panel and the rest) are moving to one per-model table. The radio button box already defines its rows with `SWidgetKeyRows` from widgetkeys.h, and a custom row covers cases a plain value cannot, such as writing an empty list as its key alone.

In the header I forward-declare `template <class Model> struct SWidgetKey` and include `<vector>`. I add a private static `Keys()` that returns a const reference to a `std::vector<SWidgetKey<CGUIButtonModel>>`. This keeps widgetkeys.h out of the header. The button's own source includes it and defines the function-local static table, so nothing outside the model can reach the table. The button's dump and EX reading code then has to walk this table. A test should check that the dump text stays byte-for-byte the same, and that every key still reads back from EX data.